The editor assumes every page is GBK with CR LF line breaks. Files in other encodings or with other line breaks are misread, and the byte count shown for them is wrong. Pages should keep the encoding and line-break style they were opened with. The byte count should reflect what a save will actually write. The editing area should also report and accept its modified state.

Today the editing widget's byte count comes from AnsiByteCounter. It measures each line with the fixed ANSI codec and adds 2 bytes per line break, so a UTF-8 or LF file gets a wrong count. Page reading now detects the encoding, byte-order mark and line break. The widget needs a way to be told these, so I give RichTextBox a setByteMeasure that forwards the codec and line-break text to the counter. The counter keeps its per-line records. Instead of re-encoding the whole text on every query, a measure change only marks the counter stale. If the codec is the same and the line break encodes to the same length, nothing happens. The next bytes() call then recounts. The NUL cutoff has to use the new codec and the new line-break width as well.

I also route isModified and setModified through the document so the model's overrides work. The callers that load a page still need a look, so that they pass the page's codec and line break after reading. A test should open a UTF-8 LF file and check that the count equals what a save writes. It should also check that text containing NUL is cut off correctly under the new measure.